When an application closes with saving requested, changes to its named colours are lost: the table is discarded and never written back to the profile. The named colour palette should persist into the next session, like the application's other saved settings.

Today ReleaseAppTables works through the app's tables in order. For each one it stops the matching AppStep and disposes the table. It receives a save flag, but the named colours branch ignores it: it stops AppStep::NamedColors and calls Dispose on kNamedColors with 0. Any palette edits vanish. I will write the table out first, before the step is stopped, while it is probably still consistent. The write goes through SaveColorTable into P(app), under the resource-text section 21918 "Color_Palette", passing app->flags masked with DB_APP_SAVE_FLAG. I also need to check what Dispose's last argument means for this table, because I intend to pass 1 for kNamedColors.

The guard matters. The save runs only when save is true, the table exists, and app->profile is set. A failed start-up calls Teardown with save false, so it must not write a half-built palette. A negative return from SaveColorTable should only leave a DB_TRACE message and must not stop the rest of the release. The new colour header is needed for SaveColorTable. Tests should pin four cases: a close with save writes the palette; a close without save leaves the profile alone; a missing profile or table is skipped cleanly; and a failed save still disposes the table and finishes teardown.